The user settings live in one process-wide global, `UserOptions`. Loading, saving, the idle writer, the options dialog and factory font restore all read and write that global without being told to. Because of this, tests have to reset shared state by hand in `init()`, and a forgotten reset lets one test's settings leak into the next. Each window and test should be able to own its own settings object and hand it to the code that uses it. After this, nothing should depend on a hidden global copy of the user options.

Right now the settings module defines `Tuseroptions UserOptions` at namespace scope. `LoadSettings(theme)` fills it. `SaveSettings(theme, error)` and `SaveConfigFile(error)` read from it, and `RestoreFactoryFonts()` overwrites its `pyfont` from the `originalpyfont` section. The theme already goes in as a parameter, so only the options are handled asymmetrically. Some tests that touch settings start by assigning `UserOptions = Tuseroptions()`. The main-form test does this in `init()`, and the settings test does it both in `init()` and partway through its tests.

The fix is to treat the options the way the theme is treated already. `LoadSettings` will take a `Tuseroptions&` next to the `TMyTheme&`. `SaveSettings` and `SaveConfigFile` will take a const reference. `RestoreFactoryFonts` will take the object it restores into. After that the global definition goes away, so the compiler will flag any caller I miss.

I could instead keep the global and add overloads with parameters. That leaves the hidden path alive and does nothing for the test leakage, so I would rather make the break complete. The tests already build a `context` that holds `theme` and `printer`. From the updated main-form tests it looks like `context.options` is where the form-level options belong. `TfrmOptions` then gets the options as its first constructor argument, and the form reads `PureTextOnly`, `wordselectmode`, `DefaultStudentSortMode` and the rest from there. The `SettingsWriter` that saves on idle also has to hold a reference to the options along with the theme, because it compares and writes both. Every caller of these functions has to be updated: the form, the dialog, the writer and startup. Some of them probably still need a look once the global is gone.

Some behaviour has to stay the same. `SaveConfigFile` must still leave alone the keys it does not own, the factory fonts and the database password. It must also still write only `SaveSettingsWhenExit` when that flag is 0. `LoadSettings` must keep filling `LanguageIniPath` and `LanguageDlgPath` from the resource directory rather than the data directory. One lambda in the font test compares against `context.options`, so it now has to capture `this`. That is easy to forget, and the compiler will point it out.

In the settings test I add a `Tuseroptions options` member beside `theme`. `init()` resets it, and every call site passes it. No assertion changes. The defaults test should still see `PykType` 1, `RTFPYwidth` 275, Verdana at size 9, and the password default. The normalisation and garbage-input tests should still fall back key by key. The style test should still keep the stored bold style when the combination has no code. The round-trip test should still read back the Chinese paths and the untouched `originalpyfont` size of 20. The idle-writer test should still write nothing when nothing changed, and nothing when only the panel width changed. The full-disk and oversized-file tests should still leave the old file as it was.

The thing these tests should pin down is that the function works on the object it is given. So when `RestoreFactoryFonts(options)` runs, `options.pyfont.size` should become 20. When the writer is built from `options` and `theme`, a change to `options` should reach disk on idle. That behaviour only passes if the writer really holds the reference it was handed and does not keep a copy.